plister should refuse to overwrite a plist that changed on disk after plister read it. It should report that as a stale failure, the same way a failed if-sha256 check is reported. Tests also need a way to pause the tool just before it puts its files in place, so they can change a file at that moment and check that the change is not lost.

Today PlisterCommand::run builds a PlistWorkspace from the lock timeout alone. It returns only saved.ok and saved.error, so a stale result from saveChanged never reaches the caller. The workspace is also reworking its locking. It now takes a folder's FileLock once, reads the file through a plain descriptor, and keeps a Basis of the bytes it read, so the check against what the file holds moves into the write. For that the workspace needs AtomicFile::Steps. I'll pass steps through run with a default of AtomicFile::systemSteps(), so existing callers and tests keep compiling. I'll also forward saved.stale in the Result, the same way PlisterBatch now does.

main supplies writeSteps(), which can raise SIGSTOP before the swap. The header comment on run should mention the steps. A test should stop the tool before the swap, edit the file, continue the tool, and then assert a stale failure with the edited content left in place.